Importing a delimited text file whose header holds very long column names, or whose rows hold very long texts, needs far more memory than the data itself. Each source name is kept in several copies and repeated in the text of every prepared insert. Each value is held as Qt text and again in the database's own encoding. A source whose columns take every name SQLite reserves for the row number also loses the narrow per-width storage. The import should cost about what the file holds, while keeping every column name, the row order and the all-or-nothing transaction.

Today `SourceTableStore` names its columns from the start with the source's own names. `columnsUpTo` builds the unique names and caches them in `m_columns`. Each part's CREATE TABLE quotes them. Each insert statement quotes them again: the bind-all one per part and up to `kNamedStatements` named ones. The copy in `finish` quotes them once more. For a header of long names, every statement's text repeats them. `UniqueColumnNames` also keeps a `QSet` of each name's case-folded copy. The row number is reached through `m_rowid`, taken from `SqliteRowidName`. When the source takes "rowid", "_rowid_" and "oid", `m_rowid` is empty and every row falls into a single part that is `ImportColumnLimit()` wide. That defeats the point of width classes.

I'll stop using the source's names until the end. The store's own tables and statements name columns by place, as c1, c2 and so on. No place name can be "rowid", so `kRowid` is always free. `partFor` can then always key by `widthClass(width)`, and `m_rowid`, `m_columns` and `columnsUpTo` go away. The source's names enter only once, in `finish`, where `WidenSqliteTable` now renames the table's existing columns as well as adding new ones. Because of that, the final widen has to run every time, not only when `declared < total`. Otherwise the table would keep its place names. I hand `m_names` over with `std::exchange` so the long names are not held twice while the definition is written. That empties `m_names`, which is acceptable because `finish` ends the table.

I could keep quoting the real names and just avoid caching them, but every statement's text would still carry them. Renaming at the end costs one rewrite of the schema, and when `declared < total` that rewrite is already being done for the widening.

For the values, `QSqlQuery` hands texts to SQLite as UTF-16, and SQLite keeps a UTF-8 copy of each. I'll prepare inserts through `database::SqliteWriteStatement`, which binds texts as UTF-8. `insert` will take the row by non-const reference and move each value into its bind, so a text is gone from the row once it is bound. The public API gains `add(SourceCells&&)`. The const overload copies into `m_row`, and both go through `addCells`. The text reader then has to build its `SourceCells` and move it in. The splitter's field growth is a related saving on the reading side.

In `UniqueColumnNames` I'll replace the set of folded strings with a multimap from the hash of the folded name to its index in `out`. On a hash hit, the earlier name is folded again and compared. When a `_` suffix is appended, I append it to the folded copy too, so that copy stays in step without being folded afresh. Names that differ only by case must still collide. A name taken by a generated `F%1` must still get suffixes. The clause for the last column past the result limit in `finish` now uses `kRowid` for the join. The empty-parts path creates the table with place names and relies on the final rename.

Tests should check the following:
- The finished table carries the source's names, including very long ones, and names made unique across case.
- Blank names become `F<n>`, with suffixes where `F<n>` is already taken.
- Sources whose columns are named rowid, oid and _rowid_ still spread across width classes and keep row order.
- Columns no row reaches still appear.
- A table at the column limit still gets its last column's values.
- Values passed through the rvalue overload arrive intact.
- A failure leaves no table behind.